Settings files, designs and pictures are opened by paths that come from untrusted text, and reading them can go wrong today. A FIFO blocks the open while it waits for a writer. A device or a huge file gets read in full. Some callers guard against this with a separate stat check and some do not. The wanted result is that only regular files up to a size cap are read. Anything else should fail quickly, and errno should say why.

Right now the TMemIniFile constructor calls stat on the path and checks S_ISREG and a size limit of 16 << 20. Only then does it call ReadFileBytes, which opens the path again and reads until EOF. There is a race between the two steps: the name can change between stat and open. Also, ReadFileBytes opens without O_NONBLOCK, so a FIFO swapped in at that moment still blocks. The profile edit function and writeStrevoKeys have no guard at all, so they will read a device or a FIFO without limit. I want a single helper that does the whole job on one descriptor. It opens with O_NONBLOCK so a FIFO returns at once, then calls fstat on that same fd. It fails with EINVAL for anything that is not a regular file and with EFBIG when the file is over maxBytes.

The fstat size is not enough to trust. A file can still be growing, and some kernel files report size 0. So the read loop also enforces the cap, clearing out and setting EFBIG. It retries on EINTR. The 16 MiB constant moves into the TMemIniFile header so that all three callers share it. The edit function and writeStrevoKeys keep their ENOENT check, and open still sets ENOENT for a missing file. Tests should cover these cases: a FIFO fails with EINVAL and does not hang, a directory fails with EINVAL, a file one byte over the cap fails with EFBIG and leaves out empty, a file exactly at the cap is read, and a missing file reports ENOENT.